Two allocation tests, the view-direction test and the aerophase sampling test, each carry an identical private copy of a global operator new/delete replacement that counts allocations. Keeping the two copies in step is error-prone, and any further no-allocation test would need a third. I want one shared counting allocator that both tests use, with the tests checking exactly what they check today.

Each test file defines, in an anonymous namespace, an atomic counter named allocations. It also defines a noinline release() that calls std::free, so the compiler cannot pair the free with an inlined operator new, plus a global operator new that bumps the counter and mallocs at least one byte, throwing bad_alloc on failure. Unsized and sized operator delete both go through release(). The two copies match line for line apart from a comment. Replacing the global allocator is a whole-program decision, so it belongs in a single support header. I'll move the block there and expose the counter as testing::allocations, which puts it beside the existing testing::discard() helper.

The tricky part is the one-definition rule. The replacement operators and the counter must not end up defined twice if two including sources are linked into one test binary. I still need to check how the test targets are built. If they are combined, the operators probably need inline-safe handling or a separate source file. The tests themselves only read testing::allocations before and after the measured calls and expect a difference of 0. They should keep passing unchanged, and the aerophase test still reports phase.type when it fails.